The shared routines for the calculator's dialogs are split awkwardly. Clamping a spin edit lives in the main window's header, which has nothing to do with it. Each dialog builds its own frames, group boxes, labels, correlation fields and a placed Cancel button by hand. Most controls get no object name, so tests cannot reliably find a field or frame. I want the dialog-building helpers kept together with the dialogs. Controls should carry component names where a dialog asks for them. The main window should hold only main-window code. Every dialog must look and behave as before.

Right now this helper file sets up dialog forms and creates labelled number and spin fields, a confidence-level field, a variability-measure box and an activate hook. It also holds two text routines, FormatText and PadLeftText, which wrap FormatNumber and PadLeft from stats/format.h. That is the only reason it includes that header and cstdint. ClampSpinEdit, which every dialog with spin edits needs, is declared in the main window's header beside TrimSpaces and the append routines. So a dialog that only wants to clamp a spinner has to pull in the whole main window. I am moving the dialog sources under a dialogs directory and putting the result-writing routines in results.h. ClampSpinEdit belongs here with the other dialog plumbing.

FormatText and PadLeftText are text formatting for results, not widget construction. They should leave this file along with its stats/format.h and cstdint includes. I still need to check every caller and point it at wherever result formatting now lives, most likely beside AppendLine. ClampSpinEdit comes in with the same behaviour it documents: raise the value to Low if it is below, lower it to High if it is above, and swallow any exception. If Low is greater than High, the second check wins and the value ends at High. I keep that as it is.

The repeated construction code is the other half. Several dialogs draw a sunken box frame, a plain or captioned group box, and correlation inputs limited to the range -1 to 1. I want one small helper for each. I also want a FieldLabel overload that takes only a left edge and works out the rest from the field's geometry: same top and height, ending 4 pixels before the field. If a field starts within 4 pixels of that left edge, the width comes out zero or negative. Callers have to pass a sensible left value. A fitted label that sizes itself to its text covers captions that don't sit in a column. A Cancel button overload that takes a rectangle reuses the existing CreateCancelButton(dialog) and then places it.

For names, I add an optional const char* to NumberField and SpinField, and the frame and correlation helpers take one too. A null pointer leaves the object name unset, so any call that passes no name behaves as today. I prefer giving the helpers a name parameter over having every dialog call setObjectName afterwards. One argument keeps the names next to the geometry, where a reader compares them against the layout.

Other parts have to follow. The main window source includes the dialogs from their new paths and no longer needs spinedit.h or stats/format.h. Its header loses the ClampSpinEdit, TrimSpaces and append declarations and the TSpinEdit forward declaration. The kappa test includes the dialog from its new path. The test support gets helpers for clearing or setting the document and a locale guard with a comma locale, so formatting can be checked under German settings. Whatever declares these helpers must be updated to match the new signatures.

Tests should find fields by object name and check their geometry. They should check that a correlation field rejects values outside -1 to 1, and that ClampSpinEdit pulls values below Low and above High back into range. They should confirm that a left-edge label sits on the field's row and is its buddy. Finally, with the comma locale active, the kappa dialog's output should match the reference tables.